When the chart writes its bars back to their records, each bar is laid on its crew's calendar again, for example after a holiday is set on a day that already has tasks. A dependent group's later tasks are also laid after the task before them. Either can land a task on top of another task of the same crew. That overlap is then written silently and pushed to the other workstations. Such a move should be refused the way a refused drag is: the record keeps its times and the status bar shows the resource conflict. Moves that meet nothing are still written and pushed.

Today `WriteBackAllocations` makes one pass over ChartsTable2 in table order. For each bar it recomputes the end with `ComputeTaskEnd` from the bar's start. If the stored SD/ED/SDD/EDD or the group offset differ, it edits the record and adds the key to `writtenTimes_`. `PushWrittenTimes` then runs afterwards. `AlignLinkedBar` sets the next bar's times and writes the record whenever the record differs. Neither path asks whether the crew is free where the task lands. A holiday set moves no task, so the next write-back is what shifts it, possibly onto its neighbour.

I want these writes treated like any other move: checked against the crew's other tasks, both in the working copy and in the shared schedule, and then written and pushed in one take of the network lock. That way nothing can slip in between the check and the push. Checking inside the existing scan would hold the lock across a full table read. Checking first and writing later without the lock leaves a race with other workstations. So I split the write-back into two steps. First, gather what each bar would give its record: recno, key, crew, start, end, whether the times change, and any new offset. Then, inside `ctx_.Schedule.BookUnderLock`, judge each entry whose times change with `ResourcesAreFree` on quarter-hour-rounded times, excluding its own key. I also compare it against entries already accepted in this pass for the same crew, so two moved bars cannot be laid over each other. A refused entry still writes its offset if that changed, so the group doesn't fall apart. The push happens inside the lock. The status text is set only after the lock is released.

For alignment I pull the arithmetic out into `AlignedTimes` and the stored-times comparison into `RecordHolds`. A refused step sets `alignmentRefused_` and leaves the bar at its record's times, and the tasks after it follow from there. `BuildChart` should not take the network lock on every build. `AlignmentMovesARecord` walks each group chain ahead of time, with a visited set guarding against cycles, and the lock is taken only if some record would change. When a record isn't found, the walk carries on from that bar's own times. `ResourcesAreFree` may move ChartsTable2's cursor, so I locate the bar's record again before editing it.

On edge cases, `alignmentRefused_` has to be reset at the start of each build. In the write-back, the in-pass overlap check only compares equal crew ids; whether crews sharing members need more than that is worth a look. The status message appears once per build or write-back, not once per refused task.

The `InsertTimePending` conditions go too. That covers holding back pushes, keeping the chart in `SaveAllocationsKeepingChart` and `BuildAheadOfFirstSave`, and making the job summary. Pushing now happens inside the lock alongside the judging, so holding pushes back there no longer fits. This probably matches the inserted-time flow changing elsewhere, and I need to check that nothing else still relies on that state. The header needs the new declarations, the flag, and the `<optional>`, `<unordered_set>` and `<utility>` includes.

Tests should cover two cases. In the first, a holiday is set on Tuesday and a write-back runs. Crew 1's "Prime" keeps Tuesday 9–11 because Wednesday would overlap its "Paint". Crew 2's "Sand" moves to Wednesday and is the only key pushed. The status slot shows `kResourceConflict`. In the second, within a dependent group, "Dig" is pulled to 10–14. "Pour" would then land on "Haul", so it keeps 12–14, nothing is pushed, and the status shows the conflict. The existing test that both paths push together needs adjusting to the new push grouping.